The Wine tests only check that a Finnish user sees a decimal comma in the window title, and only through a helper that expects one particular separator. Nothing checks that the Windows program follows a decimal separator the user set in their own regional settings, which can be several characters long and can lie outside Latin-1. The Linux tests are growing to cover separators of any length, such as Pashto's. The Windows program should show exactly the separator from the user's regional settings in its title, whatever it is, and a test should prove this.

Today the Wine test AFinnishUserGetsADecimalComma starts the Windows program with LC_ALL set to fi_FI.UTF-8, waits for the maximised window and checks the title with IsRatioTitle(title, ","). That covers only a one-character separator that Wine derives from the locale. It never touches the regional setting a Windows user actually edits, sDecimal under HKCU\Control Panel\International, and it never tries a separator longer than one character or one outside Latin-1. On the Linux side the title path is gaining compound-text WM_NAME support for such separators, so the Windows side should be held to the same standard.

I'll turn the test into a loop over two users. The first is the Finnish user with no setting, expecting ",". The second runs under C.UTF-8 with sDecimal set by "reg add" to "<\u066B>", which is three characters with the Arabic decimal separator in the middle, and expects exactly that string back. I set the value under the same locale the program will run with, because Wine keeps a regional setting only while the locale stays the same. I match the title with a std::regex built from "Fii on suunnilleen 1", the separator and "6180339887(4989|499)", the same shape the Linux test is moving to, rather than leaning on IsRatioTitle, which probably assumes a simpler separator. The separator goes into the pattern unescaped. That works because neither ",", "<", ">" nor U+066B is a regex metacharacter. A future case that used one of those would need escaping.

Because two programs now start in one test, each one has to go away before the next begins. Otherwise WaitForMaximisedWindow could find the stale window. So I close each window through the window manager with RequestClose and expect exit code 0 within kWineExit. After the custom case I remove sDecimal with "reg delete" under the same locale, so the Wine prefix doesn't carry the setting into other tests. Both reg commands must exit 0 within 30 seconds, and their stderr is reported if they don't.

The header comment changes from the Finnish comma to the separator of the user's regional settings, and the file needs <optional> and <regex>. The test should pin down an exact match of the whole title for both users, report the locale on failure, and confirm a clean exit after closing.